The "Reversed Steering" and "Sticky Sit/Dab" setup choices belong to the player, but today they are applied to every bike's controls where controls become bike inputs. That means a control script, a robot, a demo or a networked rider is also steered backwards or has its sit button toggled by the local player's settings, so scripted runs and replays do not mean what they say. These two choices should shape only the player's own inputs. Everything else should drive the bike exactly as given. The sticky seat should start fresh each time the riders line up.

Right now `controls_from_inputs` copies the nine summed inputs into a `BikeControls` unchanged. The two player choices are settled later, in `apply_controls`. That function reads `reverse_steering` and `sticky_dab` from `AssistSettings` and keeps the sticky state as `sit_button` inside `RiderInputs`. Because every rider's controls pass through that function, a script or demo riding the local slot, or any other slot, gets flipped steering and toggled sitting. The fix is to apply these choices where the player's inputs become controls, in `race_step_subsystems`'s non-script branch, and nowhere else.

I'll replace `controls_from_inputs` with `player_controls(inputs, setup, sit)`. It negates `steer` when `setup.reverse_steering` is yes. Under `sticky_dab`, it treats the sit input as pressed above 0.5 and toggles `seated` between 0 and 1 on each rising edge. Otherwise it passes the analog sit value through. The edge state lives in a small `PlayerSit` on the `App`. I reset it in `line_up`, so a seat toggled in one race doesn't carry into the next. I update `was_down` even when sticky is off. That way, if the setting is switched on while the button is held, the held press doesn't count as a new one. Holding the button down must not keep toggling; only a fresh press does.

Elsewhere, `apply_controls` loses its `AssistSettings` parameter and the reverse and sticky fields. `RiderInputs` loses `sit_button`. The `BikeControls` comment should say that controls mean what they say. Callers of `apply_controls` will need their arguments adjusted.

Tests should pin down a few things:
- reversed steering negates steer and leaves the other channels alone;
- under sticky sit, one press toggles the seat, holding keeps it, and a second press clears it;
- without sticky sit, the analog value passes through;
- a script on the local slot is unaffected by either setting.